The tests' recording fake of the event view cannot yet exercise the tool gestures. The view interface now lets gestures ask for the client size, full redraws, a rubber-band outline, the brush cursor, the material bar, whether the pointer is inside the view, and the floating transform. The fake answers none of this in a way a test can set or inspect, and its rotated-or-mirrored answer is fixed at false. Gesture tests need to control all of these answers and record what the gestures do.

The fake, CFakeEventView, records partial redraws and dirty rectangles and exposes the angle, zoom and transform mode as public fields. UseRM is hard-coded to false. The interface gives headless defaults for the new gesture hooks: a client size of 1 << 30, UpdateView that does nothing, CursorInside returning true. A fake that keeps those defaults cannot test a press outside the client area, and it cannot count redraws or check which rubber bands were shown. I'll turn UseRM into a settable field, rotatedOrMirrored, so rotated and mirrored paths can be tested. I'll also add fields for a 400 by 300 client, a materialBar rect, an inside flag and a TFloatingTransform. The overrides report those fields, and the mutating hooks append to vectors, bump counters or set fields. All three UpdateView forms bump one redraws counter, because tests mostly care that a full redraw happened and not which flags it carried.

Bands are kept in order so a test can see the final empty band that erases the outline. Floating returns the transform only when transformMode is nonzero. That mirrors how a real view has no floating transform outside transform mode, and a handle test would catch a gesture that touches it anyway. ResetMargin goes into the existing calls log. Tests should pin down ignored presses outside [0, width) x [0, height), the band sequence of a drag, and the brush cursor diameter.